The GUI test harness is slow and imprecise in two places. Waiting for the program's window only notices it at a coarse interval, which distorts tests that measure how long the window takes to appear. Clicking twice in a row at the same spot in the same window stalls for several seconds before the second click lands. Window detection should be prompt, and repeated clicks at one point should not stall.

Right now WaitForWindow runs xdotool "search --sync --onlyvisible --name" and takes the first line. The --sync mode only checks about every half second, so any startup timing a test takes from it is off by up to that much. I can poll the search myself in a WaitUntil loop with a short interval and an overall cap. The loop must also stop when the program is no longer Running(); otherwise a crash before any window shows would only end at the timeout. In that case the window comes back empty, and callers probably need a check that they handle that. Separately, Click does "mousemove --sync" and then a click. --sync waits for the pointer to leave where it was, so moving to the spot it already occupies hangs for seconds.

For the click, I will remember the window and x/y of the last move. When a click targets the same place, I will send only "click 1". The cache must be cleared on any other xdotool call that contains "mousemove", because that changes where the pointer is. Since Click and Xdotool are const, the cached fields probably need to be declared mutable in the header. Tests should check that two clicks at one point both register without a long delay, and that window lookup returns soon after the window appears.